The archive export test checks that the image extracted with `unzip -p` for images/layer_0.png is exactly the PNG the second layer was given. Today that check cannot hold: the helper that runs the external tool turns its output into text before the test compares it with the expected bytes. PNG data is not text, so the bytes are altered on the way and never match. The comparison should be byte for byte, so the test really confirms that the right picture landed under the right name. The text checks on zipinfo's listing and on template.json should keep working as they do now.

`runTool` starts the tool, waits up to 60000 ms, and returns `QString::fromUtf8` of standard output. For zipinfo listings and template.json that is fine. For `unzip -p ... images/layer_0.png` the output is binary. A PNG begins with 0x89, which is not valid UTF-8 on its own, so decoding puts replacement characters in place of such bytes. Calling `toLatin1()` afterwards cannot bring the original bytes back, and the result never equals `pngBytes(qRgb(0, 0, 200))`. The assertion that layer_0 is the second layer's picture therefore fails whether or not the export is right.

One tempting fix is to keep the QString return but decode with `fromLatin1`, since Latin-1 round-trips every byte through `toLatin1`. But that quietly misreads any real UTF-8 in text output. The template name or entry names could hold non-ASCII characters, and then the JSON prefix check would compare against wrongly decoded text. A cleaner split is for `runTool` to return the raw `QByteArray` from `readAllStandardOutput()`. The caller then decides: the binary PNG comparison uses the bytes as they are, and the zipinfo `-1` names, the `-l` listing and the template.json contents are each wrapped in `QString::fromUtf8` at the call site. That keeps their behaviour the same as today.

Nothing else in this test needs to change. The expected list of entry names, the count of three mode-checked lines and the JSON prefix stay as they are. The PNG assertion drops its `toLatin1()` and compares `QByteArray` with `QByteArray` directly. What the test should pin down afterwards is exact byte equality between the extracted layer_0.png and the bytes the second layer was given, with its message still explaining that the first layer's file is gone. Any other helper in the project that reads tool output as text may need the same look.